The export catalog currently offers only the two DATEV formats, so users who want a plain ASCII accounting export cannot select one. The ASCII format should be registered and show up in the catalog next to the DATEV formats, so it can be chosen like any other.

Right now ExportFormateRegistrieren fills the TFibuExportKatalog exactly once, and returns early if the catalog already has entries. It loops over a fixed initializer list holding RegInfo_Datev() and RegInfo_Datev_700() and calls Register for each. The ASCII format probably has its registration info in its own header under formats/ascii, in an ascii namespace. It never reaches the catalog because nothing includes that header or puts it in the list. The fix is to include the header and add ascii::RegInfo_Ascii() as a third entry in the same list. That keeps one central place for registration and does not add a separate Register call that would skip the once-only guard.

The Count() > 0 guard stays as it is. That means a catalog already filled before this function runs would still lack ASCII. Whether anything registers earlier still needs a look. Putting ASCII last means the existing formats keep their positions, which matters if the catalog is indexed or displayed in order. A test should check that three entries are present in that order, and that a second call does not add duplicates.